ByteBuffer still quietly converts to a string or string view wherever text is expected. That blurs raw picture bytes with text and lets the bytes reach encoders and text helpers with no visible step. The goal is that the benchmark helper timing the recognition body, and the code like it, hand picture bytes over explicitly. Behaviour and the timings measured must not change.

TimeRecognitionBody takes a const ByteBuffer and passes it straight to UrlEncodedBase64Length, RecognitionBody, WriteUrlEncodedBase64 and the PictureFieldPieces constructor. This only compiles because ByteBuffer converts implicitly into whatever those functions take, probably a string view. Once that conversion is gone, each of these calls needs picture.view(). I am choosing view() over building a std::string copy because a copy of a large picture would add an allocation and a full copy to the very rounds being timed. That would distort the body, encoding and pieces timings. A view costs nothing and points at the same bytes, so the measured work stays the same.

The same edit reaches other places that leaned on the conversion. The eight-mebibyte benchmark, the GDI end-to-end test and the PictureFieldPieces test now call view(). Text results come out through TakeString(). Utf8ToAnsi results are held as Text. The response-text path builds its string from AsText(body). The existing PictureFieldPieces test, which checks that a built body equals RecognitionBody of the same picture, still pins down that the two bodies are byte-for-byte equal.